Every inventory dialog that stamps bar codes on new records (machines, parts, media) carries its own copy of the same rule. The rule is to generate a padded bar code from the new ID only when bar codes are enabled and generation is switched on, and only if the user has not typed their own. The copies have already drifted in form. The rule should live in one place so all dialogs behave the same and stay in step.

Today each dialog's NewRecordID override does the same thing. It returns early unless programProfile().barCodes and the BarCodes_Generate option flag are both set. It then compares the BarcodeNumber field with m_stampedBarcode, treating null as an empty string, and if they still match it writes TY3_API_Data_PadBarCode(AID) into the field. Machines uses a local sameText helper, Media a local textOf, and Parts an inline comparison, so the same null-to-empty rule is written three ways. I'll move the whole check into the base TfrmDlgMenu as a protected stampBarcode(AID, stamped) and make each override a one-line call. The shared details::textOf covers the null handling, so the per-file helpers and the Data/ProgramHooks includes can go from each dialog. The base file needs the ProgramHooks include. I keep the stamped value as a parameter rather than base state, because each dialog owns its m_stampedBarcode. The field name stays BarcodeNumber inside the helper.

Edge cases are a null stamped value against an empty field, which should count as untouched and be stamped, and a user-typed code, which must be left alone. Tests should pin three things: no stamping when either setting is off, stamping when the field is unchanged, and no stamping when the user typed a code. They should also check that Save-and-New on media stamps each new ID.